Checking whether an asset file exists is written out by hand in several places: the gift fanfare, the sound effects and the asset loader. Each copy calls std::filesystem with an ignored error code. The check should live in one shared place so every caller behaves the same and future fixes land once.

PlayGiftFanfare stops the current sound, builds the path from AssetDir and kGiftFanfare, and plays it only if std::filesystem::is_regular_file reports a regular file. It passes a throwaway std::error_code so that a failed check counts as "missing" instead of throwing. PlaySfx does the same before playing a cue. The asset loader already has its own FileExists helper, but it sits in an anonymous namespace, so the other files cannot use it. I'm moving that helper into a platform files header and having all three places call it. That drops their direct <filesystem> includes.

The behaviour has to stay identical. It should return true only for regular files, so directories and broken paths count as absent, and it must never throw on error. A test should pin that down: it returns true for an existing file and false for a missing path, a directory, and a path the filesystem cannot inspect. The shared header and its source still need writing, and any other callers of is_regular_file probably deserve a look.